Tables set with tab stops and no ruling come out of recognition as lines of words separated by single spaces. The column structure is lost, so pasted text no longer lines up and cannot be split back into cells. Cell boundaries within such rows should come out as tabs.

Today `join` writes a space between words only when `blanksBefore` is positive and the neighbours are not both CJK and neither is wide punctuation. Otherwise it writes nothing. A word has no way to say that it starts a new table cell. The recogniser side is going to work out where cells begin, from gutters running down a stack of lines. So `Word` gets a `startsCell` flag, and `join` must honour it ahead of every other rule: a tab goes in, and `position` advances by one, whatever the characters on either side. A tab between two CJK cells is still wanted, so the tab check comes before the CJK and punctuation logic rather than being folded into it.

`isBlank` currently sits in an anonymous namespace. The cell detection probably needs it to skip empty symbols, so I take it out of that namespace and declare it in the header.

Tests should check three things. A cell-starting word gets exactly one tab and no added space. That holds between CJK characters and beside wide punctuation too. Positions after the tab stay consistent.